Today a request waits for its connection only as long as its transfer time-out allows, which is the whole stall window. An S3 endpoint or peer that never completes a connection therefore holds a request far too long. A caller should be able to set a shorter connection limit, after which the request fails as unreachable.

Right now BoundedReply::start reuses m_request.transferTimeout() for two jobs. When it is positive, the same value becomes CURLOPT_CONNECTTIMEOUT_MS and also starts m_silence. So a connection that is never made, such as a full listen queue where the kernel drops the handshake, waits out the full silence window. A time-out of zero means curl's own default applies. I am adding a `connect` duration to the limits struct, defaulting to 0, which means no separate limit. I considered shortening the transfer time-out itself, but that would also tighten the silence timer on live transfers, which I don't want.

The effective connect time-out will be the smaller of the two values when both are positive, and whichever one is positive otherwise. The option is set only when that result is above 0. m_silence keeps its own condition and starts only when silence > 0. The S3 client will pass its new 20-second constant. A test should fill a loopback listener's backlog, give a 500 ms connect limit against a 30 s deadline, and expect Outcome::Unreachable with QNetworkReply::TimeoutError.